The table-layout test checks which card sits at a point near each stacked card's bottom-right corner. That point often falls off the table, so the check is skipped, and when it runs it depends on how neighbouring cards overlap. It should probe a spot near the card's own top-left origin instead.

In ControllaTavolo, each card in a pile is expected at `atteso` with size 69×125. For k > 1, the test asks `mf.Tavolo()->childAt` for the widget at `atteso + QPoint(60, 100)`, but only if the table's rect contains that point. That offset lies deep inside the card, near its lower-right. Later cards in the pile are shifted by only (2, 3), or (13, 13) after a covered first card, so a point that far in is probably inside an overlapping neighbour's area. Whether `carta` is returned then depends on stacking order rather than on the card being placed correctly. Also, a point 100 pixels down is more likely to fall outside the table, which silently skips the check for low piles.

I'm moving the probe to `atteso + QPoint(5, 5)`, near the card's origin. It stays inside the card's geometry, and it is much more likely to be inside the table rect, so the assertion actually runs. I keep the same `rect().contains` guard and use the same point in both the guard and the `childAt` call. I leave the `k > 1` condition and the `atteso` stepping unchanged. This should still be checked against the real z-order of cards in the pile. If another widget or a neighbouring card can cover the card's top-left area, then (5, 5) would need revisiting too.